The hostile-tree POSIX test infers the exit status it expects from the tool's own output (via `status_for(out)`), so it can't catch a wrong exit code. If the tool prints the right lines but exits with the wrong status, the test still passes. Each call in this test should state the exit status it requires, so a regression in exit codes makes the test fail.

`run_limited` runs the tool under `/usr/bin/timeout 20`. It then checks the status against `status_for(*out)`, a value derived from whatever the tool printed. That makes the check circular. An output that looks like success yields an expected success status, and one that looks like an error yields an error status. The only thing it reliably catches is the 124 from timeout, and that is why the failure message mentions blocking. I'll replace that with an explicit expected status parameter, so the caller says what outcome is correct. I'm keeping the 124 hint in the message, because a blocked tool is still the most likely failure in this test.

The walk of "tree" only skips the FIFO and the link with warnings, so it should exit 0. Naming the FIFO directly is refused with an error, so that call should expect 2. I assume 2 is the tool's error code, and I'll check that against its main. `status_for` may now be unused in this file. Whether other tests still rely on it needs a look before anything is removed. The output and error assertions stay as they are, so the test now pins down both the printed lines and the exit code.